The update-file loader has rules for unusual input, but no test holds them in place, so a refactor could change them without anyone noticing. I want tests for four cases. A binary file must still open, with lines ending at CR and LF bytes and every other byte kept as it is. Text that is not hex must pass through unchanged. CR, LF and CR LF line endings must give the same result. A file of about two gigabytes must be refused with a warning, and the image loaded before it must stay in place.

These are tests for what the loader should already do, so I won't touch OpenUpdateFile. The lines tell me how it is called: it takes a path, a PageTable, an UpdateFileState and a view that records warnings and status. It returns true even when it only warns. Cells are read by column and row, and two characters of input seem to fill one cell. I'll add two cases to the UpdateFileTest fixture and reuse its Write helper.

For the binary case I'll build 512 bytes running from 0 to 255 twice. Every byte value then appears, and bytes 10 and 13 each appear twice. If lines end at each of those bytes, the expected FileLineCount is 4 and the first cell holds the two raw bytes "\0\1". I'll also assert exactly one warning, so that binary input is flagged once and not per line. The text case "ZZ, hello!\r\n" checks that cells hold the raw characters "ZZ" and ", " with no hex decoding.

For line endings I'll write 40 lines of 32 identical characters three times, once each with CR LF, CR alone and LF alone. Each gets its own table and state, and I'll compare line counts and column 16 on every row. The comparison only passes if CR LF counts as one line end. If CR LF counted as two, the CR LF file would report more lines than the other two, and the test is meant to catch that.

For the large file I won't write real data. I'll create an empty file and use truncate to make it 2 GiB and sparse, which costs no disk space. First I'll load a good file from sim::MakeUpdateFileText(8). Then I'll open the big one with a fresh RecordingView and expect one warning, an empty status, and state still holding ExpectedFileSize and PageTotal 2304. That shows a refused file leaves the state alone. I should check that 2304 really is the page total the fixture expects for the 8-unit image.

Related coverage is going into the other suites at the same time: replies split at every position, a reply burst longer than the 1024-byte buffer, and a busy port reported as error 16. These loader tests cover the file side of the same work.